The desktop app has no way to keep its business cards in step with the address book on a phone. Users want to sync with the phone from the card menu. Once they turn on automatic syncing, it should run on its own while the main window is open, so the phone stays current without manual exports.

Today main builds the keyring, resolves the card file, creates TfrmMain, shows it and offers the card menu hint. Nothing in that startup path knows about the phone account. The card menu is getting a "与手机同步…" entry for manual sync, but automatic sync needs an object that outlives any single dialog. It also needs the keyring for the account password and persistent settings for the account and its autoSync flag. The natural owner is main, where the keyring and the window already live for the whole run.

I'll open a QSettings in INI format, user scope, under "namecards" for both the organisation and the application. I'll construct it before frmMain so it outlives the window. Then I'll create the PhoneAutoSync against frmMain, keyring and settings, and enable it from PhoneAccount::load(settings).autoSync, so a fresh profile with no account probably stays off. I'm allocating it with new and not freeing it. I still need to check that PhoneAutoSync parents itself to frmMain, so that it is destroyed before the settings and keyring it refers to. A test should pin that disabled autoSync starts no sync and that enabled autoSync does.